Each word's symbol should get a name string only when something first needs one, such as converting the word to a string, and then reuse that same string ever after. Symbols that are never printed or converted then cost no string, and repeated conversions return one stable string.

A symbol created through symbol::make_from_buffer should start with nothing in the data2 slot of its symbol_table::cell. The first word::to_string on a word bound to that symbol should fill the slot with a new string. Every later call, and symbol::cache_string for the same id, should hand back that same string rather than building a fresh one. How creation and conversion currently handle the name string still needs a look. Probably some path either builds the string up front or builds a new one on each call. Caching the string in the symbol's own cell seems simplest, because that cell is the one place every word with the id already shares.

The test makes the symbol from a 12-byte buffer and checks that data2 is zero before any use. It then wraps the word in a CellRoot, so a collection triggered by the string allocation cannot reclaim it. After that it asserts four things: the first string is nonzero, the symbol cell stores it, a second to_string returns the same value, and cache_string returns the same value.